If the board sends XOFF and the serial port is then closed, the next open of the same port stays silent. The system keeps output suspended from the earlier session, so nothing we write goes out until the board happens to send XON. A freshly opened port should send right away, whatever flow-control state the previous session left behind. Today a user reconnecting after an interrupted transfer can see the link hang for no visible reason.

At the moment, opening the port sets the buffer size, clears both directions, applies the settings, and raises DTR and RTS. Nothing in that path touches the output-suspended state of the line. On a UART that has output flow control (IXON) on by default, the system restores those settings at close. An XOFF that arrived before the close therefore still applies when the port is reopened. The existing test hides this by having the pty send XON (0x11) after the reopen, which is exactly what a real board would not do.

In the open path, on non-Windows builds, I plan to resume output explicitly on the port's handle with tcflow. The system only resumes output that was suspended through tcflow itself, so TCOON alone probably does nothing against an XOFF-induced stop. I first issue TCOOFF and then TCOON, which forces a clean resume. Clearing the buffers doesn't help, because the suspension is a line state and not queued data. I place the calls after apply(settings) so the applied flow-control mode is already in effect. Windows keeps its own behaviour and still needs a look there.

For the test, the pty doesn't start with IXON set the way a real UART does. So I add a helper that opens the slave side with O_NOCTTY, sets IXON via tcsetattr, and closes it. softwareFlowControlAndDiscardOnClose then drops the XON after the reopen. It should pin down that bytes held at close are still discarded, and that "fresh" arrives with no XON from the board.